The status bar's link line is built in one piece: the counters text is only available glued to the port, address and state. The link state itself is probably worked out inside the window from its own flags, so it can't be checked without the window. I want the state decision to live beside the text helpers, with a clear order of precedence, and the counters wording available on its own. The status bar must read exactly as it does today.

Right now LinkHealthText formats everything inline. It adds the serial settings when the path has no "://", then the address, the state text, and the request, answer, no-reply, CRC and exception counts. When lastReplyMs is not negative it appends the reply time after another `dot`. Which LinkState gets passed in is decided by the caller, probably in the window from several booleans. That is the part I can't test today.

I'll add LinkStateOf, which takes listening, portOpen, hungUp, fresh and the counters, and put the precedence in one place. Listening wins. Next, a closed port or a hung-up line gives PortClosed. A fresh port with no exchange yet gives PortOpen. Otherwise answeredLast chooses between Exchange and NoReply. Keeping booleans as inputs, rather than passing the window, keeps it a plain function. I'll also split the counters wording out as LinkCountsText, and LinkHealthText will end by appending it.

There is a subtlety with the reply time. LinkCountsText writes its " · " separator literally instead of using `dot`. I need to confirm `dot` is that same string, or the status bar changes. Zero milliseconds must still be shown, and only a negative value hidden.

The window's state logic then needs to call LinkStateOf, which probably lives elsewhere. Tests should pin several things:
- the precedence rows, such as listening with a closed port, hung-up with the port open, and fresh with answeredLast set;
- LinkCountsText at lastReplyMs of -1 and 0;
- one full LinkHealthText line matching the example in the header comment.